Once a file operation has checked its names, every later step (creating the temporary file, renaming it over the target, removing a leftover, flushing the directory, and the clean-up on an interrupt) looks the directory up again by its path. If that directory is moved, or swapped for a symbolic link, partway through, those steps land somewhere else. Each operation should stay in the directory it checked. Flushing should also still reach the disk when the directory cannot be read (a drop box), or when the file's own permission bits lock out its owner.

Today the platform layer works entirely by path. `rename_replacing(from, to)` and `remove_file(path)` take full paths. `create_removed_on_interrupt(path, ...)` registers a path for the interrupt handler to remove. `sync_directory(directory, file)` opens the directory by path and flushes it. When it cannot open the directory, for instance one with write and search permission but no read, it falls back to flushing `file` and counts on a journaling file system to commit the directory entries along with it. Every one of these calls resolves the parent directory again from the start. So a directory renamed, or a path component replaced by a symbolic link after the checks, sends the rename, the removal or the clean-up into a different directory from the one that was checked.

The cause is that nothing holds the directory. I want a value that opens it once and then carries out every later step relative to that open handle, using openat-style calls on POSIX. A `Directory` opened through `Directory::open` does this. It walks the path one component at a time with O_PATH, O_DIRECTORY and O_NOFOLLOW, so a symbolic link anywhere on the way fails with too_many_symbolic_link_levels. It then tries to reopen the same directory for reading, because only a readable directory descriptor can be flushed. If that reopen fails, it keeps the O_PATH descriptor and records that the directory is not readable. An empty path means the working directory. Copies share one handle through a shared_ptr, so passing the directory around costs no extra descriptors. On Windows the directory is held open without delete sharing, which stops it from being renamed or removed while in use.

The alternative would be to keep the path functions and recheck the directory's identity before each step. That leaves a window between the check and the call, and it multiplies the checks. Holding the descriptor removes the window instead of narrowing it.

Flushing changes with this. `sync` becomes a member that takes a `File` the caller still holds open, rather than a path to reopen. A header file whose permission bits shut out even its owner could not be reopened, but a handle that is already open can still be flushed. For a directory that cannot be read, relying on a journal is too weak. I flush the whole file system instead: syncfs() through the file when it is on that file system, otherwise sync(). Windows still does nothing here. The other members cover what callers now do by name. `open_file` opens a name in the directory. `id_of` does not follow a link at the name. `is_special` inspects the entry without opening it, so a FIFO cannot block. `let_owner_open` restores owner read and write only for the user's own mode-0000 regular file. `File::duplicate` gives a second handle that outlives the first one's close, probably for callers that must close one handle while still flushing or identifying the file.

The interrupt registry has to follow the same rule. Registration takes the directory and a name, and the clean-up removes that name in the held directory, wherever that directory has moved by then. For that it needs access to the handle, so it is a friend. `rename_replacing` and `remove_file` gain the directory too, and File befriends Directory so `open_file` can construct one. Callers change along with this. `write_header_file` now flushes the directory through the open file before closing it, and removes a created file only if its name in the held directory still identifies it. `cut_header` has to open through the checked directory. The header comment describing the guarantee needs updating as well.

Tests should cover these cases. Open a directory, rename it, then rename or remove a file through the handle, and confirm the change lands in the moved directory. A symbolic link in the path must be refused. A drop-box directory must still sync without error. A temporary file registered for clean-up must be removed from its directory even after that directory is renamed. A header with mode 0000 must be written and flushed.